Resampling a run of pictures that share source size, destination size and filter (a folder of photographs fitted to one window, say) rebuilds the same filter lists for every picture. On large reductions that sampling is a noticeable share of the whole resample, more so with many threads. Repeated resamples of the same shape should skip that work and still give exactly the same bytes.

Today KernelResample calls BuildContributors twice on every call, once for columns (SW to DW) and once for lines (SH to DH). Each list depends only on the source size, the destination size and the filter. So I plan to keep the few most recent lists in a small fixed ring, guarded by a mutex and keyed on both sizes and the filter's address. Lists are held through a shared_ptr to const, so a list pushed out of the ring stays alive for any resample still using it. I build outside the lock, so two threads may build the same list at once, which is harmless. Keying on the TFilterRow address assumes filter rows are long-lived statics; that still needs a look.

The risk is one case being served another's list. The test should run a set of cases forward, then run them in reverse, and demand identical bytes each time. The cases should share one size, swap axes (120×90 to 30×40 against 90×120 to 30×40), change only the filter, and differ by one pixel (41 against 40). They should also outnumber the ring, so some lists are rebuilt and others are reused.